When the login window is in teacher mode, the pupils' quiz settings panel is hidden. Nobody at the machine can then see what quiz the pupils will get. Pupils, and a teacher walking past, have no way to tell whether today is the 7's, random facts or missed facts, or how many problems or seconds it runs. The window should show one plain line in that spot, such as "Today: the 7's, 20 problems". The line must follow the teacher's settings when they change, and it must be right again after a restart.

Right now showMode hides the settings panel rows in teacher mode and puts nothing in their place. The teacher's settings live in the teacher window once it has been made. Before that they live only in the store, reached through m_mode->teacherSettings(). So I need one function that describes a QuizSettings, and one place on frmLogin that picks the correct source. If the teacher window exists, I read from it. Otherwise I build the settings from the stored data. The pupils' panel values are only a fallback.

The text belongs next to the settings code as a static on QuizSettingsPanel. It names the choice: a table, random up to the bound, own level, or missed facts. It then adds the problem count and the time limit. Either limit counts only if it parses as a positive number, and if both are set they are joined with "or". I use tr's %n form so that "1 problem" comes out singular.

The label has to be refreshed whenever something can change it. That means when the mode switches, when lab settings arrive, and when the teacher presses Exit. Exit hides the window, so I install an event filter on the teacher window and refresh on its Hide event. I do not want to wire into its button directly.

The test should pin down several things. The label is hidden outside teacher mode. It reads the default "random up to 12, 10 problems" on entry. Each row's settings give its exact text after clicking Command1: a table with a count, random with a time, one problem in the singular, and both limits. After a restart, before any teacher window exists, the same line must appear, which proves the store path works.